When a replay plays through to its end, the app treats it as a finished game of the player's. It saves it, counts it and announces a result. A replay should end quietly, with no record kept, no tally changed and no result shown, because it is only a viewing of a past game.

Today MatchLink::gameFinished arms the computer timer and then goes straight on. It hands the match to form_.keeper.gameFinished, shows the result through menuBridge.showResult and sets resultShowing_. Nothing tells a live game apart from a replay running to its final move, so a replay gets kept and announced as if the player had just won or lost. I put a check on form_.replay.showing() right after the timer call and return early. Guarding at this single entry point is simpler than teaching the keeper and the menu bridge about replays separately. The timer call stays ahead of the check, so it still runs for replays.

For that check to mean anything, the replay object needs to know when a fresh board appears. So boardCreated tells form_.replay next to the other reset calls, and a new game probably drops any replay state. A language change refreshes the replay display as well. A test should confirm that a finished replay leaves the saved game, the counts and the shown result untouched, and that a normal game afterwards still reports.